The tray menu can only be exercised through a real tray window on Windows, so nothing can check that a pick, such as a dedicated server or quick connect, reaches the interface's menu action hook as it would from a real click. On top of that, the Windows tray code handles a pick in two separate places, with two copies of the rules for raising the action and opening the window on "Open". I want one shared path that any platform and the tests can use to act on a menu command exactly as a user's pick would, with exit still left to the tray.

Right now PopupMenu snapshots the model, resolves the chosen id with ActionForCommand, and, unless it is exit, calls shared->Emit and then ShowMainWindow for kOpenApp. For exit it calls Command(kCommandExit). Command copies shared->model under the lock, resolves the command again, and repeats the same emit-and-show branch before doing the exit teardown. So the emit rules live twice in this file. Shared::Emit also guards against kExit itself. None of it can be reached without a live window procedure, so the modules tests cannot check a tray pick reaching the menu_action event.

I will move the resolve-emit-show logic into the shared state as Shared::Choose(command, model). It resolves the command, returns early for nothing or kExit, otherwise calls the copied menu_action callback, shows the main window for kOpenApp, and returns the action. TrayPresence gets a public Choose(command) that feeds it the current Model(). Impl::Command then takes the model as a parameter, calls Choose, and only continues into the teardown when the result is kExit. This also means PopupMenu's exit is resolved against the menu the user actually saw, not a fresh copy, which fits the comment about acting on the displayed menu. WM_COMMAND takes its own snapshot under the lock before calling Command, so that path keeps reading the current model. I am not keeping Emit. With Choose on the shared state, the Windows icon and a headless caller go through identical code and do not need a separate emit entry point.

Edge cases: an id missing from the model yields no action and nothing happens, and kExit must never be emitted to the interface. The modules test should fill the menu through updateMenuBarMenu with a dedicated id containing quotes. Then it picks that entry and quick connect through tray->Choose, and checks that the serialized payloads arrive on the same hook, in order, after the events emitted earlier.